The interface that carries the two text boxes still calls them Text1 and Text2, with setters SetText1 and SetText2, and the whole thing is named after a "form". Readers of the operations code and its tests have to remember that box 1 is the address box and box 2 is the log. One test fake even carries a comment to explain the numbering. I want the interface, its plain implementation and its accessors to say plainly which box they mean and to speak of the window rather than a form. Every caller should follow, and behaviour should stay exactly as it is.

The randomized run test drives Operations through a Run class that holds a FakeSerialControl, a PlainFormTexts and the Operations under test. It reads and writes the two boxes through texts_.Text1(), texts_.Text2() and texts_.SetText1(). Its checks are phrased in terms of the address box and the log: the log text must always be of a known shape, a dropped frame changes nothing, a bad reply leaves the address box alone, and a good query-address reply puts rx[0] into it. So the test already reasons in those names while the calls it makes say only "1" and "2", and the reader has to translate at every REQUIRE.

The cause is the interface itself. The header is operations/form_texts.h and the accessors are numbered. The same numbering spreads to Operations, which reads the address with Text1 and writes the measuring text with SetText2. It also reaches the window class, whose name and events (Form_Load, Combo1_Click, Text1_LostFocus) look like they come from a designer. I am renaming the interface to WindowTexts in operations/window_texts.h, the plain implementation to PlainWindowTexts, and the accessors to AddressText, SetAddressText, LogText and SetLogText. The window and operation entry points are renamed in the same pass elsewhere.

I could keep the old names as thin aliases next to the new ones, or add comments saying which number is which box. Aliases would leave two vocabularies alive and let new code keep choosing the numbered one. Comments are what RecordingTexts already does with its "1: the address box, 2: the log box" note, and the test still reads poorly. A straight rename with no compatibility layer is cleaner, because every caller is inside the project. The compiler will find any I miss, since the old names will no longer exist.

In this file the edits are mechanical. I swap the include and keep the include block alphabetical, so window_texts.h now sorts after operations.h. I change the member's type to PlainWindowTexts, and replace each Text1/Text2/SetText1 call with its new name. I am leaving the local snapshots named `text1` and `before` alone. They are local to Send, Tick and CheckedOnComm, they are already clear in context, and renaming them adds churn without adding meaning. One REQUIRE, the good-reply check on the address box, grows past the line limit with the longer name and needs wrapping. None of the asserted conditions or messages change.

Outside this file, RecordingTexts in the test support has to derive from WindowTexts and override the new names; its internal text1_/text2_ fields can stay. The PTY integration tests need the new accessors and the renamed QueryAddress, QueryVoltage and SetAddress. The window class, its constructor comment and its Ui class must follow. Operations' constructor takes a WindowTexts& now, and the reads and writes inside SendCommand, MSComm1_OnComm and Write move to the new names. Any other holder of the old header probably needs the same edit, and a build will show them.

No behaviour changes, so nothing new needs pinning. What matters is that this run test keeps asserting the same things under the new names. The log must stay of a known shape. PendingCommand must match the code sent. A non-receive event must leave log, RxBytes and address box untouched. A bad reply must show the set or query failure text and leave the address box. A good reply must put rx[0] in the box for a query-address step and keep the old text otherwise. If it compiles and holds those properties alongside the unit and PTY tests, the rename is faithful.